The record set tests compare error codes against bare numbers. They use 5 for a locked database, 1 for a failed statement, and 0 when seeding a neutral earlier error. A reader has to know SQLite's numbering to follow those assertions. The fixture is also named plain `RecordSet`, which reads like the class under test rather than the test suite and does not match the `C…Test` style we want across the test files. The assertions should state the engine's named result codes, and the fixture should follow the common naming. What each test checks should stay exactly the same.

Today the fixture for the record set tests is called `RecordSet`. It derives from `CCoreTest` and sits in an anonymous namespace. Each `TEST_F` hangs off it. In gtest output a test then shows up as `RecordSet.FieldLookupByName`, which is easy to mistake for the `CRecordSet` class itself. The sibling suites for the session and busy retries have the same plain names, and the reorganisation suite is `ReorganizeTest`, without the `C` prefix. I want them all renamed the same way, to `CSessionTest`, `CBusyTest` and `CReorganizeTest`, so this file becomes `CRecordSetTest`. The rename has to reach every `TEST_F` in the file. Missing one would fail to compile, because gtest needs the fixture name to match a declared class.

The second point is the literal error codes. `FailedQueryHoldsNothingAndRecordsTheError` seeds the session with `SetError(0, "vorher")` and later expects `GetLastErrorCode()` to be 1 after querying a missing table. `QueryWhileAnotherProcessLocksWaitsThenFails` expects 5 on both the record set and the database while a child process holds an exclusive transaction. These values are SQLite's `SQLITE_OK`, `SQLITE_ERROR` and `SQLITE_BUSY`. Writing them by name says what the test means, for example "the engine reported busy", and it matches the codes `CDB` hands through from the engine. Other suites have the same need: the session test has 14 for a file that cannot be opened, which is `SQLITE_CANTOPEN`.

To get the names I include `<sqlite3.h>` directly in the test. I could wrap the codes in project-level constants, or hope some header already pulls them in. But the codes returned are the engine's own, so the engine's header is the honest source. A direct include also keeps the test from depending on what `db/CDB.h` happens to include. I place the include in the same spot the session and busy suites use, right after gtest.

The behaviour under test does not change. The numeric values are identical, so every assertion keeps its meaning. That includes the row counts, the message texts "no such table: Fehlt" and "vorher", the expectation of 21 sleeps, and the follow-up `SelectItems` returning 0 after the child is killed. `SetError` takes the code as an int, and `SQLITE_OK` is a plain integer macro, so the call compiles as before. The same holds for `EXPECT_EQ` against `GetLastErrorCode()`. I should still glance at whether `GetLastErrorCode` returns an int or another integer type. If it does not, gtest might warn on a signed/unsigned comparison. Since the macros are plain ints and the literals were ints too, nothing should change there.

One detail matters in the failed-query test. Seeding with `SQLITE_OK` and "vorher" is how it shows that a failing record set query records its error on the record set itself, while the session's statement error stays at "vorher". The named constant makes it clearer that the seed is a neutral starting state and not a real error.

There is nothing new to test. The check is that the renamed suites build and run with the same outcomes. A test filter or CI configuration that matches on the old suite names, such as `RecordSet.*` or `Busy.*`, would stop matching. I still need to search the build and CI scripts for such filters and update them along with the renames in the other test files.